When the speech file cannot be listed, the error is hard to read. It is built from runtime jargon, and the cause comes last: "record at byte offset N", a standard error name, and only then a detail. A truncated file or a bad length field should instead say in plain words which entry is wrong and how. Running out of memory partway through a large file should give a clear error, not end the program, and the entries read so far should stay listed. Paths should be used exactly as given, including on the command line. Lists that export every entry also need each entry's byte offset and its empty entries.

Today runGetAction takes the path as UTF-8 text from pathText() and opens it. For each record it reads the id and length fields, silently skips records whose length is 0, and for the rest sizes bText and reads the text. It then formats a line itself into a scratch string and hands the list a string_view. On failure, describe puts the quoted path first, then "record at byte offset N: ", then the runtime error's what(). That what() leads with the standard name and number and only then gives the detail. dimensionText also wraps its own error as "the text length field 0x… is out of range (…)". The reader has to dig through all of this to learn what is actually wrong. nextFreeNumber also runs outside the try, so a failure there would escape without becoming a GetError. A std::bad_alloc from growing bText or from the list is not caught at all.

I want a single place that turns a RuntimeError into a sentence about the file. That place is explain(e, s, files, start), called from the reading loop's catch. It can see the reading state, the file's position and size, and where the record began, so it can tell the cases apart. Overflow and SubscriptOutOfRange can only come from dimensionText here, so they become "The entry at byte N gives a text length of 0x…, more than the 32,767 bytes an entry can hold". The limit is written with groupedNumber(kMaxTextLength). For InputPastEndOfFile there are two cases. If fewer than kHeaderSize bytes were consumed and the position equals the size, the header is cut short. If exactly kHeaderSize bytes were consumed and iTextLen exceeds the bytes left, the text is cut short. Both rely on the position after a failed read, which still needs a look in FileTable. Any other combination probably means the file shrank while it was read, so I pass the original error through. Because explain now owns the wording, dimensionText goes back to a bare redimension.

The message layout changes too. runtime's errorText will put the description first and the name and number in parentheses after it. describe therefore only adds the quoted path, converted through u8string so the text is UTF-8 whatever the platform's native path type is. When the path is empty, describe gives only the cause. That case comes up once nextFreeNumber moves inside the try, because it can fail before any path exists. The offset no longer appears in the text itself, since the description names the entry. It stays available through recordOffset().

I could format lines inside the Get action as before. But the window's store wants to keep raw bytes compactly, and speechlist wants offsets and empty entries for export. So the list now receives an Entry holding the offset, the id and a span over bText, and empty records go to skipEmpty instead of vanishing. addItem may raise OutOfMemory itself, for example when the store is full, and that flows through explain's default branch unchanged.

A bad_alloc is caught separately and turned into an OutOfMemory GetError. Its message says the entries before that byte are listed. This holds because a failed addItem leaves earlier rows intact and no line is added for the failing record. FileCloser still closes the file on every path.

Tests should pin down several things. A 0x8000 length must produce exactly the example message in the header comment. A file must be tested that ends after one header byte, and another whose text runs past the end, each checked for its wording and recordOffset. Zero-length records must reach skipEmpty with the right offsets. A simulated bad_alloc must keep the earlier lines. An open failure must leave the offset empty, and an empty path must give an unprefixed message.